Find in the rich-text editor does not treat text set in the "Greek" font correctly. That font puts Greek letters (accented vowels, breathings and the like) on byte positions that normally hold Latin accented characters or punctuation. So whole-word search breaks words at Greek letters and not at Greek punctuation, and case-insensitive search folds characters that are really different Greek letters. Inside "Greek" runs, search should treat the font's letters as word characters and fold only A–Z with a–z. Text in other fonts should keep the usual behaviour.

Today RichTextSurface::find hands the search to QTextDocument::find with FindWholeWords and FindCaseSensitively. That uses Unicode word and case rules on the decoded characters. It knows nothing about the font, so text in "Greek" is judged as if it were ordinary Latin-1-ish text. An iota acute may decode to a character Qt does not count as a letter, and so a whole word ends in the middle of a Greek word. An upsilon circumflex byte and an eta byte may be an upper/lower pair in the codepage, and so a case-insensitive search matches one for the other.

The fix has to know, for each position, which font the text is set in. So I build a per-position flag vector from the document fragments, comparing qtformat::familyOf against styled::kDefaultFont. I take toRawText so that positions match the surface's counting, with a paragraph break as one position. A newline in the query becomes QChar::ParagraphSeparator. Then I pass everything to a separate textsearch::find that carries its own WholeWord and MatchCase flags. I prefer that to post-filtering hits from QTextDocument::find. Filtering could reject a wrong match, but it could never find a word that Qt's boundaries hid. A plain function over a string and a flag vector is also easy to test on its own. I clamp the fill length with std::min so a fragment near the end never runs past the raw text.

Edge cases are the ones the font defines. Accented and breathed vowels count as letters, so a whole-word hit inside one word must fail. The psili and the ano teleia are not letters, so they act as word boundaries. Latin A–Z still folds with a–z inside Greek runs. MatchCase keeps distinct bytes apart either way. In Arial, a grave still folds to à and the usual word boundaries hold.

In the test I load plain text in a chosen font through styled::Document::fromPlainText. I write the text and the query as codepage bytes decoded with codepage::decode, then check the returned start position or -1. I search from 0 over textLength().